Opening an argumentation framework file (i23, apx or tgf) in the editor treats it as an ordinary theory file. It should instead become a new, unsaved theory built from the framework, so that saving asks for a location and never overwrites the framework file with theory text.

Today TDocument::Open asks to save changes, lets the user choose a path, calls RefreshFromFile on it, stores the path in currentFileName_ and logs "Open file:". Nothing checks whether the chosen file is a framework. A framework file therefore gets read as theory text, and because its path becomes the current file name, the next save would write the theory over it. I will branch early, right after the path is chosen. If IsFrameworkFileName says it is a framework, Open hands off to a new ImportFramework method. That method converts the file with ImportFrameworkFile and shows any TKorvelFileError through ui_.ShowFileError, returning false.

On success it clears currentFileName_ first, then commits the imported theory with CommitFileText and logs "Import framework:" with the path. Clearing the name, instead of keeping the framework's path, is what makes the next save ask where to write. I still need to check that CommitFileText leaves the document marked as unsaved, and that the header for framework_import is added. A test should confirm that a failed import leaves the current document untouched. It should also confirm that a successful one leaves the file name empty.